Comparing the unit's volume tables with the project only says "Таблицы системы отличны от проекта !" and never says where they differ. The operator then has to read both sides by hand to find out which channel is wrong. The message should name each channel that differs and why: the first level that differs, with both values and how many levels differ. It should also name a channel whose table does not convert, and one that holds a table on only one side. This applies to both the GUI compare and the CLI compare.

Today TPrjForm::NStrCompareClick builds the project's group, then tests link_->group.equals(ours) && project_.all_writable(). It collapses everything into one boolean. cmd_compare in the CLI does the same, using a `converts` flag from open_project. Nothing carries which channel failed, so the message cannot say. I want one per-channel comparison that both front ends call. It returns a list of channel differences that the dialog turns into Russian lines and the CLI turns into tab-separated lines. Extending equals() would still give back only one answer.

A table that does not convert becomes a gap once the project takes its tables. So open_project has to record a per-channel unconverted vector before that happens, and the GUI path needs the same knowledge from the project. The cases to cover are a changed level (first height, unit value, project value, count of differing levels), a length mismatch where one side has no point ("нет точки"), a slot present only in the unit or only in the project, and an unconverted table regardless of what the unit holds. The existing test should pin the exact line per case, each appended after "\r". It should also check that the project name stays "two" afterwards, since comparing must change nothing.